Writing a text position into a page's content stream is a hot path, because every text run emits one. Today it goes through the page buffer's open-line/close-line string appends, one number at a time, each with its own append call. The rest of the text object is moving to writing directly into reserved buffer space. The position line should be written the same way, so that it fits into that single pass. The emitted "Td"/"Tm" text should stay as it is.

Today AddTextPosition opens a line on the TPageBuffer and appends each value through the local AppendNumber helper, which adds a trailing space. For a rotated placement it writes cosine, sine, minus sine, cosine, x and y, then "Tm". Otherwise it writes x and y, then "Td", and closes the line. That works, but text objects are being rewritten to reserve one block and fill it through a raw cursor. A position written through OpenLine/CloseLine cannot be dropped into that block. So I want a cursor-based form: PutTextPosition takes the content-lines writer and a char pointer, writes the numbers with PutNumber and explicit spaces, writes the operator, ends the line and returns the advanced cursor. The templated AddTextObject can then take a callback that calls it with the placement as the position callback.

I keep AddTextPosition for callers that only have a page buffer. It becomes a thin wrapper that builds a TContentLines over the buffer, reserves 6 * NumberRoom + 16, and advances past what PutTextPosition wrote. That bound is also what AddTextObject's comment promises callbacks stay within: six numbers and their separators, plus "Tm" and a line end. Whether NumberRoom really covers the widest long double the number writer can emit needs a check. The spacing must match exactly: in the old code each number carried its own trailing space, so the output read "x y Td". The new code writes "x", a space, "y", then " Td", which gives the same text. Tests should compare the bytes for a plain and a rotated placement, including negative sine, against what the old path produced.